The layout check says an empty list "shows no rows" even when the list's holder draws a notice over it. This happens when the notice is a label whose attributed text is an inline picture followed by words. Such a notice is a valid empty-state message and should stop the finding, just as a plain text label already does.

For attributed labels, `inksOf` and `shownTextSize` walk `attributed->runs()` and look up each run's attributes with `attributesAt(run.location)`. They treat every non-empty run as text. An attachment run has no glyphs, only a picture. Yet its attributes still go into the ink list and into the minimum point size and boldness. That probably gives a wrong idea of how the notice's words look, so the check does not accept the label as text standing in for the rows. I plan to iterate `pixels::spansOf(*attributed)`, which carries the attributes with each span, and skip any span whose attributes hold an attachment. Only real text then decides the ink and the size. I prefer skipping attachments in these two places over special-casing the notice elsewhere. Colour and size are exactly the text properties a picture has no business affecting. The old explicit length-0 skip in `shownTextSize` goes away, so I still need to check how `spansOf` handles empty spans.

The test should build a realistic notice that sits over the table. It uses a named 12-point font and a brown text colour. Its attributed text is a picture attachment with a negative vertical offset, followed by Chinese words. The test expects no "shows no rows" finding, then removes the notice before the existing "has its rows" case.